The chart's data objects (the bars, the raster, the sweep and the class styles) reach into the chart's full internal state to name it in errors, read its angle unit, find its sweep and so on. Each of them has to pull in the chart's whole internals to do this. A raster made without a chart also breaks as soon as rows are written or its wrap is asked, because it dereferences a missing chart. I want these objects to reach the chart through a small, explicit set of questions. Without a chart they should still work and still give sensible errors.

Today this header declares `RequireFinite` taking a `TCustomPolChart`, `RefusingName` taking a `QObject`, and the `RequireKnown` template. The model classes include the rooms header to use these helpers and their `m_chart` pointer. `TpcRaster` calls `m_chart->Name()`, `m_chart->UseDegrees()` and `m_chart->Sweep()`. `TpcBars` does the same for names and checks. Nothing guards a null chart, so a raster without a chart fails in `Wraps` and `rowsWritten`. The deeper cause is that the data layer depends on the whole room state. It only needs a handful of answers.

I'll have `TpcChartRooms` implement a narrow link interface, declared in its own model header. The interface covers the chart's name, transform, class visibility, angle unit, stored elements, nearest element by coordinates or pixel, wedge and raster value at a pixel, and the sweep. The rooms already own the viewport, `ClassVisible`, the snap index, `Bars`, `Raster` and `Sweep`, so each answer is a one-line forward. The refusal helpers move out of this header into the link header, keyed by the link and the object. `RequireFinite` then takes a name rather than a chart. `RequireKnown`'s callers still need a look where it lands. The constructors of `TpcBars`, `TpcRaster` and `TpcSweep` move next to the rooms code so they can set `m_link` from `chart->rooms()`, or null when there is no chart. `ClassStyle` sets the link right after it creates a style.

The null link needs care in a few places. `Wraps` should treat a missing link as degrees. `rowsWritten` should stamp time 0 and skip `RowWritten` when there is no sweep. Error text should fall back to the object's own name. Tests should pin down three things. A chartless raster survives `SetGrid`, row writes and `Wraps`. A chartless raster's errors still carry a usable name. A linked raster, bars object or sweep still names its chart and fades its rows as before.